The save-as test helpers define their own function for listing a folder's files by name. It duplicates a general fixture helper that tests elsewhere can use. The save-as tests should list folder contents through that one shared helper, so the behaviour is defined in a single place.

Right now the save-as helper file defines FilesIn. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename and returns the names sorted. The save-as round tests call it for two things. Start uses it to clear the folder before each run. ExpectUntouched uses it to assert that only "doc.zf" is left after a failed save-as. The test that checked the scratch file was gone also used it, but that test is going away. A FolderEntries helper is reachable through common/fcb_fixture.h, which the save-as header will now include. Keeping a second copy of the same listing code in the save-as helpers is just duplication, so I'm deleting FilesIn and its declaration and pointing its callers at FolderEntries.

With FilesIn gone, nothing in this file uses std::filesystem any more, so the <filesystem> include can go. I'll keep <algorithm>, because other code in the file may still call std::sort or std::equal. That needs a quick check. The swap only holds if FolderEntries also returns a sorted vector of bare filenames. If it doesn't, the exact-match comparison against {"doc.zf"} in ExpectUntouched could behave differently, so I need to confirm its contract before relying on it.